The lock notes at the top of the connection-record header no longer describe what the engines do. They say a worker holds g_connectLock for WM_CONNECT_DATA and for a UDP peer's WM_CONNECT_NEW. They do not say that the TCP accept thread sends WM_CONNECT_NEW without the lock, or how the posted messages are handled. Anyone writing a page handler needs an exact, per-message rule to know when to take the lock.

The header comment lists recvBytes, recvBytes2, recvLog, unread and sock as the fields g_connectLock guards. It says the lock is held for WM_CONNECT_DATA and for a new UDP peer's WM_CONNECT_NEW. It is silent on TCP's WM_CONNECT_NEW, which the accept thread sends without the lock. That is fine only because the record is already registered and has no page entry yet, so nothing can free it before the handler returns. It is also silent on the TCP connect helper's outcome and the TCP sender threads' wake-ups. Those are posted without the lock, and their handlers take UiCritSecGuard themselves. I will also drop recvBytes2 from the guarded list, though I still need to confirm nothing else refers to it.

I will put the rule next to the message constants, one entry per message, and leave the top comment pointing there. Each handler's author reads the constants, and a per-message rule can't quietly leave a case out. The teardown test should follow the rule too. It should read Connections() only under the lock and keep the records alive while the engine is destroyed. Then it checks that no WM_CONNECT_DATA arrives and each recvLog stays empty. Cleanup closes and deletes the records under the lock.